MulDiv misbehaves when the denominator is the most negative 32-bit integer: negating it overflows, which is undefined behaviour, so the result cannot be trusted. That input should give the correctly rounded quotient (half away from zero) like any other denominator.

Today MulDiv widens the product to 64 bits, but it takes the absolute value of the denominator with a plain `-denominator` while the value is still a 32-bit int. It does this in two places: once for `half` and again for the divisor. For INT32_MIN that negation overflows before any widening happens. Widening first, with `-std::int64_t{denominator}`, and storing the result once as `divisor` fixes both uses. I then derive the rounding term as `divisor / 2`, so the two uses cannot drift apart. The sign logic and the half-away-from-zero rounding stay as they are.

I checked the ranges. With divisor at 2^31 the half term is 2^30. The product's magnitude is at most 2^62, so adding the half term and negating the product both stay within int64. The final narrowing cast is unchanged, so out-of-range quotients behave as before. A test should cover an INT32_MIN denominator. For example, MulDiv(INT32_MIN, 1, INT32_MIN) should give 1, and MulDiv(1<<30, 1, INT32_MIN) should round the exact half to -1. The test should also include ordinary positive and negative denominators to confirm nothing else shifts.